The source files across the project do not follow one consistent layout. Several one-line member functions pack more than one statement or a conditional onto the same line. Some calls and expressions run well past a reasonable line length. Argument continuations are aligned in different ways from file to file. This makes diffs noisy and reviews harder. I want this file, and the others alongside it, brought into a single uniform style with a fixed column limit and predictable brace and wrapping rules. The behaviour of the code must stay exactly as it is.

This file holds small RAII helpers in an anonymous namespace. ComApartment calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. ComPtr releases its pointer, and Bstr owns a BSTR. There are also string helpers: Narrow, ErrorText, which wraps FormatMessageA and trims trailing newlines, carriage returns and spaces, and JoinNames, which splits on "\n.\n" and joins with commas. The logic is fine. The issue is layout. Destructors like `~ComPtr() { if (p_) p_->Release(); }` and `Bstr::put` put an `if` or several statements on one line. The Bstr constructor initializer, the FormatMessageA call, the trim loop and the substr in JoinNames all run long, and the FormatMessageA arguments are aligned under the opening parenthesis in a fragile way.

The cause is simply that no formatter has been enforced. The fix I'd choose is to apply one formatter configuration project-wide, not to hand-tweak this file. The other files are getting the same treatment. Long expressions wrap at roughly a hundred columns, and a comparison breaks after `!=` with the continuation aligned. Case labels are indented one level inside switch. Function bodies put their brace on the next line, even for tiny functions like Le16 or a destructor that only clears a pointer. Two spaces go before trailing comments. Short accessors that fit on one line with a single plain statement, like `hr()`, `get()` and `~Bstr()`, stay as they are. Any body holding an `if` or several statements gets expanded. I could reformat by hand to match, but that would drift again. A mechanical pass keeps every file consistent.

I have to be careful with the edge cases. Expanding `put()` into three statements must keep the order: free, then null, then return the address. Wrapping the trim `while` so its body sits on the next line without braces is still a single-statement loop, so the semantics don't change. The FormatMessageA flags become one OR'd line, which has the same value. The empty-braced constructor body moving to its own line changes nothing.

Besides this file, the service module, the engine pool and the proxy-registration tests all get the same pass. That includes the switch in CServiceModule::Main, the SID group loop, and the long EXPECT_EQ calls in the tests. I'll also probably want to commit the formatter config so CI or editors can check against it.

For testing, the existing suites should pass unchanged, because no behaviour moves. The useful extra check is that rerunning the formatter over the tree produces no further changes, which pins the style down. A build with warnings as errors should confirm nothing slipped syntactically.